The drop-target door in the main window works only with a mouse. It cannot take keyboard focus, and Enter, Space and Ctrl+O do nothing. Screen readers do not see it as a button. Its picture also keeps a fixed size on small screens. It should be usable from the keyboard and by assistive technology, and it should fit its space.

Today NSCImageView is a QLabel that takes drops and opens the file picker through a private mouseUp() on mouse release. It has no focus policy and no key handling, so a keyboard user cannot reach it. Nothing tells accessibility tools that it is a button either. showImageNamed sets a fixed pixmap at device pixel ratio 2, so the picture never shrinks when the view gets smaller. I make mouseUp() public so a window-wide Ctrl+O shortcut and an accessible press action can call it. Going through the one entry point keeps the busy refusal identical for every path, and I avoid a second open routine that could drift. The header gains overrides for key presses, resize and paint, and a stored QPixmap plus fitImage(). That way the source image is kept and rescaled to the view, at most its half-size natural size and never distorted.

The key handler should ignore auto-repeat so holding Enter does not open several pickers. Focus needs a visible cue, so paintEvent draws a frame in the highlight colour. Tests should check that Enter, Space and Ctrl+O each open the picker once while idle. They should also check that the keyboard and the accessible press are refused while a batch is loaded, the same as a click, and that focus starts on the door.